Today `write-all` pushes every register group from the parameter file into the device, even when the device already holds the same values. With `--full` that means a rewrite of every service group each time. The command should first read the device and compare it with the file. It should list the registers that differ, in columns for the file and the device, and write only the groups that contain them. If nothing differs it should say so and write nothing. Users who want the old blind write should still be able to get it with `--force`, which skips the reading.

Right now WriteAll reads the parameter file straight into the session's model and restores the identity over it. If the full scope is asked for, it opens full access. It then executes a fixed list of block writes: kUserWrites holds only the user block, and kServiceWrites adds the general service, service-1, service-2, functional and bad-zone blocks. So every run rewrites every group in scope, and the device never gets a say. Nothing shows the operator what is about to change. A file that matches the device still causes a full round of writes.

My plan is to split the path on options.Force. With --force the old behaviour stays: the file goes into the session model and every block write in scope runs. Without it, I read the device's groups into the session model using the block reads for the chosen scope. The file goes into a separate Ttals352 built from session.Modes(), with the identity restored there too. I compare the two models, print the differences with "Файл" and "Прибор" as column headers, and write only the blocks whose groups differ. Before those writes the file's values have to reach the session model, because the writes send from that model. The comparison module in device/model_compare is the natural source for the read codes, the write codes and the difference text, since the GUI's compare window will use it too. I would rather not keep my own kUserWrites and kServiceWrites tables next to it. Deriving the write blocks from the compare scope keeps the CLI and the GUI agreed on what a "group" is.

There are a few edge cases. If any comparison read fails, I stop before writing anything and name the read command. A half-read device must never drive a partial write. If nothing differs, I print "Регистры прибора не отличаются от файла, ничего не записано" and return success. Under --full I still close full access on that early return and report on err if closing fails. The password opening moves ahead of the branch, because with --full both paths need it: the service reads need it as much as the writes.

The existing sim tests that inject faults into specific write frames rely on every group being written. They now need --force, or the comparison would skip groups and shift the fault positions. The short-map Modbus server test needs the same. On that test I also want to check that without --force a group the server cannot read is named as "Считать функциональные регистры", and that nothing containing "Записать" appears on out.

The new sim test should pin three things. First, reading with --full and writing the same file back sends no 0x10 block writes apart from the password register at 2000, and prints "не отличаются". Second, after I change KKalman at 1006 and MedianFilter at 3204 in the sim, the output has the header "Параметр\tИмя\tФайл\tПрибор". It lists both registers with the file value first, and writes exactly the blocks starting at 1000 and 3200. The sim then holds the file's values again, and full access ends up closed. Third, --force writes the blocks at 1000, 2002, 3000, 3100, 3200 and 3128 in that order and never sends a 0x03 holding-register read.

The order in that last check matters. It fixes which write-block list the compare module hands back for the full scope. If the scope definitions are reordered later, the test will catch it.